A power cut can leave index records that point into an area file whose directory entry never reached the disk. When that happens, the articles are lost even though the index names them. A new area file's name must be durable before any record that refers to it is flushed, at every commit point of a batch and not only when the batch closes.

Today `BatchFiles::open` sets `createdFiles_` when it opens an area file at size 0. `commit()` syncs or flushes each area stream and then flushes the index. The area directory is only synced in `close()`, where it is folded together with the index directory through the `sameDir` test. So every commit before the close can put records on disk that name a file whose entry is not yet durable. I want `commit()` itself to sync the area directory, after the area data and before `index_->flush()`. That is the last point where the ordering "name before record" holds.

I'll replace the flag with `unsyncedNames_`, meaning "made since the last commit point". After a successful directory sync it is cleared; on failure it stays set, and the existing `takeBack()` path runs.

`close()` then only needs to sync the index directory when `createdIndex_` is set. I still need to check that `close()` runs a commit before reaching that point, so that no area name is left unsynced.

The mail path follows the same rule: it syncs the area directory right after syncing an area found empty, rather than after the header record is written. A test should check that an area file created mid-batch gets a directory sync before the next index flush, and that a failed sync takes the batch back.